Exported documents, some of which are folder packages such as Apple RTF, sometimes have to be copied from their private export folder to a location the user picks. Today there is no way to copy an existing file or package there through the same staged, all-or-nothing route that producing a file uses. A failed or partial copy should never leave a half-written result at the user's chosen place.

ExportStaging already offers produceFile and produceFolder. Each builds output in a staged path beside the target, from stagedPathBeside, and moves it into place only once the fill callback succeeds, so a replaced file or folder disappears only when the new one is whole. What is missing is a way to copy an existing result into that flow. The export path writes into a private folder, and the chosen format may be a file or a folder package. The rtfd row in DocumentExport is probably the package case. I plan a public copyInto that checks QFileInfo(source).isDir() and hands the right copier to produceFolder or produceFile. That way the staging and replacement rules live in one place instead of in a second copy routine. I avoid QFile::copy for files, since it refuses to overwrite and would clash with a staged target that may already exist. Instead I open the target with Truncate and stream 64 KiB chunks, failing on an empty read or a short write, and finishing with flush.

For folders I recurse over all entries, hidden ones included, skip symlinks so no loop can form, and mkdir each subfolder before filling it. Any failure returns false, and the staging helpers then abandon the staged copy. Tests should check that a nested folder with a hidden file copies exactly and that a file copy replaces existing content. They should also check that a missing source leaves the target untouched.